The main window still implements a generic error message-box hook for the run interface, but that hook is no longer needed. The dead override should be dropped so the window matches its interface and there is no second, unused way to pop up blocking error dialogs.

Right now MainWindow::ShowMessageBox takes a caption and text and routes them through prompter_.Show with config::MessageIcon::Error. When called off the window thread, it marshals the call with Qt::BlockingQueuedConnection, which stalls the calling thread until the user dismisses the dialog. The header declares it as an override, so it satisfies a virtual on the base interface. Since this entry point is going away, I am removing both the definition and the declaration. Keeping a do-nothing stub is not an option, because it would quietly hide the loss of the message.

The harder part is everything outside this file. The base-class virtual has to go too, otherwise the override keyword breaks nothing but other implementers keep a pointless method. I also need to search for any remaining callers and check they have moved to whatever reporting path replaces this one, probably ReportPort or a similar route. Any test doubles implementing the interface will need the method dropped as well. For testing, a build check is the main safeguard. It should also confirm that error conditions are still shown to the user through the replacement path, and that no worker thread is left waiting on a blocking dialog.